Several render test files each carry their own copy of the code that loads the engine's effect files from the source tree, and two device tests each copy the back-buffer readback too. Each copy differs slightly. I want one shared way to do each, so that fixes and path changes happen in one place.

This header's test bed has a static ReadSource that opens QUELLRUN_SOURCE_DIR plus "/data/Data/Effects/" plus the name and slurps it through a stringstream. Other test files define their own EngineEffect with the same path. The frame device test even reaches into CFrameTestBed::ReadSource. I'm moving this into the shared render test support header as ReadEngineEffect. Here that means calling it in the constructor loop over simple.fx, error.fx and shad2.fx, deleting ReadSource, and dropping the fstream and sstream includes, which only ReadSource used.

Any other caller of CFrameTestBed::ReadSource would break, so I'll grep for one. The support header must now include fstream, sstream and cstring itself. I'm also making the back-buffer readback a free function that takes the device and size. It returns an empty vector when GetBackBuffer fails, instead of EXPECTing on each call. Behaviour should stay the same, so the existing tests pass unchanged.